When the program is told to stop (a termination signal) while a document save is in progress, the save keeps writing to the end. It can also replace the file and then put up an error dialog that nobody will see. A stop should abandon the save promptly, leave the existing file untouched, and show no dialog.

The writer's flush in MyDocument's save path pushes each buffered piece with writeAll and never hands control to the event loop. So nothing in the loop can interrupt it, and a stop request is noticed only after the whole file is written. I'll check platform::stopRequested() at the top of flush. That is cheap, runs once per piece, and fits a save that never yields. On a stop it marks the writer failed and sets errno to EINTR, so the existing error path reports a sensible cause instead of a stale errno. I'm not adding a yield here, because a yield would let other handlers run in the middle of the save.

In writeToFile, I also treat a stop as a failure even when every write succeeded. The temp file is unlinked and the target is never replaced, so the map stays as it was. When stopped, the function returns false without calling errorDialog, since the program is ending. Other long writers (the map-growing code, the rebuild, meta extraction, the scanner) need matching checks, and Application::run must not start exec after a stop. A test should raise a stop signal partway through a save. It should then assert that the target file is unchanged, that no temp file remains, and that no dialog is shown.